Movies that define buttons (DefineButton and DefineButton2) show nothing where a button is placed. The tags are skipped, so there is no character to place. Buttons should load as characters, show their current state's artwork, and react to the pointer, because many movies rely on them for navigation.

Today the character record in this header can be a shape, morph shape, sprite, static text or edit text. The loader drops button tags, so a PlaceObject that names a button id has no character behind it. I want a new kind, Button, and a shared pointer to a ButtonCharacter beside the existing sprite, text and editText pointers. That follows the existing pattern of one optional definition pointer per kind. A variant would be tidier, but it would mean touching every site that reads these fields. I forward-declare ButtonCharacter, the way TimelineDef already is, so this header does not pull in the button parsing headers.

Anything that switches over CharacterKind now has to handle Button. The render tree walks the shown state's characters like a clip's children. The timeline player instantiates buttons the same way as sprites and keeps a buttonVisual on the display object. The loader needs to resolve each record's character and mark the movie as scripted when the button carries actions. Tests should pin three things. A placed button draws its Up state. A record that points to an undefined character does not crash. Button instances count against the display-object limit.